If logout, shutdown or Ctrl+C arrives while the recorder is still starting up, the process is killed outright, and a signal that arrives during start-up or winding down can lose a running recording. Any such signal, from the first moment until the process exits, should end the program the normal way, saving the recording, and it should never kill the program.

Today the handlers exist only once a `TerminationSignals` object is built, well after `QApplication` and the windows. Before that, SIGTERM, SIGINT and SIGHUP keep their default action and kill the process. After it, the pipe is read only by a socket notifier, so a signal during `window.Load()` waits for `app.exec()`. The lambda then closes the window. The destructor restores `SIG_DFL` and closes the pipe, so a later signal during shutdown kills the process, and each byte emits `received` again. I plan to install the handlers first thing in `main` and keep them and the pipe for the life of the process. The object then only reads what is pending and emits once. Closing the window directly can't serve start-up, so `Form1` gets an `EndRun` that ends the run the normal way, or as soon as start-up allows. `runEnded` tells `main` whether to skip `Load`.

`main` drains the pipe before `Load` and again after it. If the run already ended, it returns 0 without entering the event loop. GStreamer preparation moves to a zero-delay single shot, so a first stream starts without that wait. The Scheduled Tasks window probably queries systemd on the global thread pool now, so `main` waits for it after deleting that window. Tests should pin down three things: a signal raised before the window exists ends the run cleanly, a repeated signal emits once, and a second signal while winding down does not kill the process.